The text arena keeps memory between polls only through a single process-wide list, and only for blocks of the largest size. Every other block is freed and allocated again on the next poll. An empty release keeps whatever was stored before, and any arena that is released replaces the blocks another arena left behind. On a large site this still means mapping and faulting in memory on every poll. I want an arena that can be emptied and refilled while keeping all of its own blocks. A final release should still return everything.

Today `release_text_arena` frees the global `spare_blocks` list. It then walks the arena's chain, keeps only blocks whose size equals `largest_block_size` on that list, and frees the rest. An arena with no blocks returns early, so the earlier spares stay. `start_block` looks at the spares only when the size it computed happens to be `largest_block_size`. So the first and growing blocks are always fresh `malloc` calls. Also, the spares belong to whichever arena was released last, not to the one that parses next. The stats array had the same global trick for its memory. That goes away with this work, so probably each array keeps its own memory and rewinds it rather than handing it to a global.

I'll give `text_arena` a fourth member, `spare`, and add `rewind_text_arena`. It moves every block of the current chain onto the arena's own spare list and clears `block`, `size` and `used`, but keeps `spare`. I push blocks newest first, so the oldest block ends up on top and blocks come back in the order they were first started. A refill of similar text then sees the same sizes in the same sequence. Both pushing and starting a block rewrite the header's previous pointer, so I'll pull that into a small `link_block` helper. `release_text_arena` becomes plain: free the chain, free the spares, zero the arena. Freeing both unconditionally also covers an empty arena that still holds spares.

In `start_block`, I take the top spare only if its usable room, `size - header_size`, is at least `needed`. Otherwise I allocate fresh with the existing doubling rule. In that case the spare is not dropped; it stays for the next block. When a spare is taken, `arena->size` becomes that spare's recorded size, so doubling carries on from it. Rewinding an arena with no blocks just leaves `spare` as it was. Every caller that used to release between polls has to rewind instead. The stats array's reset path needs a look so that the arena is only released when the array itself goes away. The struct initialiser used in rewind assumes the member order block, size, used, spare, so the header declaration has to match.

A test should fill an arena across several blocks, rewind it, and refill it. It should check that the same block addresses come back in their original order. It should check that a copy larger than the top spare gets a fresh block while that spare survives for the next request. It should check that rewinding an empty arena keeps its spares. Run under a leak checker, it should confirm that release frees both the chain and the spares.